Keyboard focus currently lands on controls that cannot use it: a container such as the root control or a screen keeps the focus itself, and a control with no size can still be focused. Focus should end up on a visible, sized control that can actually take input.

Today, when a root control is installed and the platform window has the keyboard focus, the root itself reports HasFocus. When the focused update button on a screen is hidden, the focus goes back to the screen and stays there. A control that was never given a rect can also be focused. In each case the focus sits on something that cannot handle input. I want focus to skip controls without a size, and I want a container that receives focus to pass it on to a suitable child that is still shown. I prefer this to making every caller pick the right child, because the rule then lives in one place.

The tests need updating to match. The text-input test creates a bare control, so it now needs a rect of 16 by 40 before SetFocus can take effect. The root test should expect child "a" to hold the focus. The screen test should fetch the focused child, assert that it exists, has focus and is visible in kScopeSelf, and still check that buttonNext is hidden before mainControl gets SetFocus. I still need to decide what happens when no child qualifies.